Reading a devnode's software-key value through _CONFIGMG_Read_Registry_Value only finds values that a test seeded on the devnode. When a driver writes its own settings to the software key and later reads them back, the read reports an unknown devnode or a missing value. Software-key reads should also see values stored in the registry, so drivers that keep state there behave as they would on a real system.

Right now _CONFIGMG_Read_Registry_Value looks the devnode up in the nodes() map. It returns CR_INVALID_DEVNODE when the devnode isn't there, and CR_NO_SUCH_VALUE when the path built by value_path is missing from that devnode's map. Nothing else backs the lookup. A driver that stores values in its software key through the registry services therefore never reads them back. The fix I want: when CM_REGISTRY_SOFTWARE is set and either lookup misses, pass the request to a helper that reads the value from the registry, namely read_software_value, declared in vmm_internal and implemented in the key-handling code. Values the test seeded still win, so existing tests keep their behaviour. Hardware-key reads keep the old error codes. I'm not folding seeded values into the registry, because tests use the in-memory map to force exact types and sizes.

The helper probably needs the new _RegCreateKey, _RegEnumKey and _RegDeleteKey wrappers to locate or clean up the devnode's key. Its handling of type mismatches and short buffers needs a look so it returns the same CR codes as the seeded path. Tests should cover four cases: a software read of a driver-written value on an unseeded devnode, a seeded value shadowing a registry one, a software miss falling through to the registry, and a hardware miss still giving CR_NO_SUCH_VALUE or CR_INVALID_DEVNODE.